The About dialog's public members (its accessors for the credits view and close button, and its static helpers that build the credits HTML and turn Markdown into HTML) are written in PascalCase. The rest of the dialog code is moving to lower camelCase, Qt's usual style, which is what this class should follow too. The rename must not change any behaviour.

AboutDialog exposes CreditsView() and CloseButton(), along with two static helpers, CreditsHtml() and MarkdownToHtml(). CreditsHtml calls MarkdownToHtml on the credits section of the tempo pieces. The sibling dialogs are being renamed at the same time. HelpDialog gets guideView/closeButton and MailDialog gets setNews/shownTitle/textView. The base class calls become card() and textFont(). If AboutDialog stays PascalCase it will stand out from them. Qt's own API is lower camelCase, so matching it is the sensible direction. I could keep the old names as inline aliases, but that would leave two spellings around with no reason for it. A plain rename is cleaner.

The header and the definitions in the source file have to change together. That includes the internal call from creditsHtml to markdownToHtml, and the constructor's calls into the renamed CardDialog members. Any tests or callers that use the old names need to be found and updated as well. Probably only the About tests do. The existing tests should pass unchanged apart from the names, because the generated HTML stays the same.